Downloaded update archives should arrive exactly as the server stores them. A server or intermediary may apply content encoding, and then the bytes counted against the size caps and the announced length, and checked against the signature, would not be the stored archive bytes.

In UpdateTransfer::start the request disables HTTP/2, limits redirects to maxRedirects with a no-less-safe policy, and pins peer verification with optional extra CA certificates. It never says which content encodings it accepts. That leaves room for the archive to come back encoded, and then what we count and verify may not match what was stored and signed. Size caps and the Content-Length check would measure different bytes, and the signature check would run against the wrong data.

I want to ask for the stored bytes up front by setting the raw Accept-Encoding header to identity, with a short comment on why. I prefer this to decoding encoded responses afterward, because any decoding step would sit between the wire and the caps. I still need to check whether other places depend on decoded content, probably not. A test should serve a response only when identity is requested and confirm that the signature verifies over the raw bytes.